A coverage meter keeps several arrays for each tier: the member lists and, in the grid searches, each grid's links and the shared grids' per-member masks. Today every one of them doubles whenever it fills. With many tiers, up to half of each array can be spare room, and that waste multiplies with the tier count until it rivals the store. Meters with many tiers should grow these arrays by a small fraction, so that spare room stays a modest slice. Meters with only a few tiers should keep doubling. Growth must still never fail halfway, and a failed allocation must leave the meter unchanged.

Right now, room for one more member is made ahead of time with grown_copy(array, 1), which doubles. The meter work does this for each admitted tier whose member list is full. CellGrid::room() does it for its links and its loose list, and the shared-grid search does it for the masks of a masked group. The copy is made beside the original and swapped in later by take(), which cannot fail. That keeps a failed allocation harmless. Doubling is the right choice for the store, which the meter has only one of. For arrays it keeps per tier, though, the spare capacity is repeated for every tier. With dozens of close tiers, each holding most of the states, that adds up to a lot of dead memory.

I want grown_copy to take a growth policy. Doubling stays as it is now. The new step grows by an eighth of the current size plus a small fixed minimum, kLeastEighthStep, so tiny arrays don't reallocate on every insert. In both cases the step is never less than the room asked for. Whether to double or take the smaller step is the meter's decision, based on how many tiers it has. With a few tiers, at most kFewTiers, the per-tier spare room is small next to the store's, and doubling copies the least, so I keep it. Above that, tier_growth() returns the eighth step. A fixed eighth everywhere would make small meters copy more often for no real memory gain. A reserve of the exact size would make appends quadratic, so I rule that out too.

The policy has to reach every place that grows a per-tier array. Admission gains a growth field, filled from meter.tier_growth() on both the normal observe path and the path that re-admits stored states. CellGrid::room() takes the growth and applies it to links_. The grid searches pass admission.growth into room() and into the mask copy. The loose list and the slot table are left as they are: loose_ still doubles, and the slot table still rehashes to double its size. Those are per-cell structures, and I'm not trying to shrink them here.

On edge cases: an empty array growing by an eighth must get the minimum step, not zero. A request larger than the step, such as 50 extra on 100 elements, must get exactly what was asked. The original vector must be untouched by the copy, because the failure guarantee depends on building the new array beside the old one.

For tests, I want a table over grown_copy that pins the exact capacities. Under doubling: 0 plus 1 gives 1, 100 plus 1 gives 200, and 100 plus 150 gives 250. Under the eighth step: 0 plus 1 gives kLeastEighthStep, 100 plus 1 gives 112 plus the minimum, 100 plus 50 gives 150, and 8000 plus 1 gives 9000 plus the minimum. Each row also checks that the copy holds the elements and the source is unchanged. Then I build a 64-tier meter with log-spaced epsilons, 0.01 up to 1.0, and check that it reports the eighth step while a kFewTiers meter reports doubling. I feed it seeded uniform 2-D states until 3000 are stored. Through the test seam, every tier's member list should have no more spare than size/8 plus the minimum. The first tier should hold over 2000 members, so the check is not vacuous.

Finally, the failed-allocation test gets a shared-grid row with six tiers. That puts the eighth-growing path under allocation failure: grid links and masks grown by the new step must still leave the meter exactly as it was when an allocation fails.